Each mirroring job moves its files over a single connection, one file after another, so a job with many files takes a long time even when the server would allow more connections. I want to be able to ask, from the command line, for a job to move its files over several connections side by side. The setting must be capped at a small, sensible number and rejected clearly when it is out of range.

Today this file parses the schedule options and then applies them to the menu. For settle it stores the number in settleChoice and ticks ai_settle through choose() only if the item is not checked yet. I give the new connection count the same shape. The parser accepts exactly one character between '1' and '8' and rejects anything else with an error that quotes the bad value, so "0", "9" and "10" all fail. In applyOptions, only a count above 1 sets s.parallelChoice and ticks ai_parallel. Its handler then sets parallelConnections from parallelChoice, and when the menu item is ticked by hand with no option given, that choice defaults to 4. Passing 1 leaves the item alone, which matches having no option at all. The help text also says that fewer connections are used when the server limits them.

Outside this file, the menu item has to be added to Form1 and its menu list, and AppState needs the fields plus some shared state for helper sessions and requeued files. The session code that opens and coordinates the helpers, and whether it really falls back when the server refuses a connection, still needs a look. A test should check that "--parallel 3" ends with the item ticked and three connections in use, and that "0", "9", "12" and a missing value are each rejected.